The remote computer's file code (TRemoteComputer and its helpers) splits paths into folder and name by hand in several places, and repeats the same "stat, or lstat if that fails" fallback in three spots. The shared runtime library already provides folder/name extraction, so this file is a second, private copy of that logic that can drift from the rest of the project. I want this file to use the shared path routines and to have one place for the broken-link stat fallback. Listings, file info, folder creation and last-component handling must behave exactly as before.

Today the file has a local SplitMask that cuts a mask at the last "/" into a folder, which keeps the trailing delimiter or is empty, and a pattern, which is the rest. GetFiles and GetFileInfo both call it. LastComponent strips trailing delimiters, returns the root for "/", and otherwise takes what follows the last "/". ForceFolder computes its parent with its own rfind and substr(0, at + 1). On top of that, ForEachEntry, the plain-name branch of GetFiles and the tail of GetFileInfo each write out "::stat(...) == 0 || ::lstat(...) == 0", or its negation, so that a broken link still reports something instead of vanishing.

None of this is wrong, but it duplicates what rtl::ExtractFilePath and rtl::ExtractFileName are for, and the same pattern is being removed elsewhere in the project, for example in the open dialog that works with this class. I will include SysUtils.h and call those two functions directly. I will also add one small noexcept helper that takes a path and a stat buffer and applies the stat-then-lstat fallback. The fallback has a real rule behind it, that a link counts as what it points to unless it is broken, and that rule deserves a single home with a comment instead of three copies. I am keeping the helper in the anonymous namespace rather than in the shared library because nothing outside this file needs it.

I am deliberately not keeping SplitMask as a thin wrapper over the two rtl calls. Two named constants at each call site read just as clearly and remove the out-parameters. In LastComponent I keep the loop that trims trailing delimiters and the root check, because ExtractFileName of "/a/" would probably give an empty name, and hand only the trimmed view to ExtractFileName.

The edge cases all depend on the library functions matching the old arithmetic exactly, so I need to read their definitions before relying on them. ExtractFilePath must keep the trailing "/" and give an empty string when there is no delimiter. Otherwise IsAbsolute(folder) in GetFiles changes meaning, and in ForceFolder the check that the parent differs from dir stops ending the recursion. For "/a", the parent has to be "/". ForceFolder then trims that to an empty string and stops. The more important question is which characters the library treats as delimiters. If ExtractFileName also splits on "\\" or ":", as a Windows-minded routine might, then a remote POSIX name containing those characters would be cut wrongly. That needs checking before this goes in. If it does split on them, I would keep local splitting here instead.

Nothing else in this file has to change. GetFiles still passes the mask and pattern to FileRow. The wildcard branch of GetFileInfo still gets its folder from the same kind of split. ForEachEntry still fills statOk, just through the helper.

Tests should pin behaviour rather than implementation. They should cover: GetFiles with an exact absolute file name, with a wildcard pattern, with a relative mask, and with a mask ending in "/", where the empty pattern should give an empty listing. GetFileInfo should still return a row for a broken symlink. ForceFolder should create a nested absolute path and terminate for "/" and "". LastComponent should handle "/", "/a/b//" and a bare name. Names containing a backslash or a colon should come through whole, which guards against the delimiter question above.